When an ESR import starts, songs are copied into the music folder without first checking that the folder can be written or has room. A run can then fail part-way. It should stop before doing anything, and it should tell the user what it found.

Today ImportFromEsr opens an ImportSession and goes straight into the loop over esr.SongNumbers(count). It reads each song and brings its file in. Nothing looks ahead at the destination, so an unwritable or nearly full music folder only shows up as failures on individual songs. I want a pass before the loop that walks the same songs. It should collect unsafe paths and missing sources and add up the bytes that really get copied. Moves on the same device are linked rather than copied, so their bytes don't count. Destinations that are already listed are skipped unless the policy replaces files. If that pass finds a reason to stop, the run ends with status Stopped and nothing written.

The check belongs in a shared preflight unit so the MP3 import can use the same stop handling. I place it right after the session is built and before the loop. On the normal path the Preflight is moved into the final report so callers see it either way. The CLI front end needs a ShowPreflight. Tests should pin down that a stopped run touches no files and returns the stop message. They should also check that a duplicate destination is counted only once.